The meter control works out the ends of a needle stroke in two separate places. The drawing code computes them to draw the line, and the repaint bookkeeping computes them again to round them into the pixels it compares. Both copies must agree exactly. If one changes and the other does not, the control can redraw when nothing visible moved, or fail to redraw when something did. I want one source of truth for where a stroke lies along the needle, so drawing and repaint measurement cannot drift apart. Behaviour should stay exactly as it is now.

Today CZELMeter2::strokePixels and CZELMeter2::stroke each call angleOf(value) and then call needlePoint twice with the pivot, that angle and the from and to radii. strokePixels rounds the two endpoints with pixel() into out[0..3], probably so picture() can build a Picture and compare it with operator==. stroke passes the unrounded points to drawLine. The two blocks are the same today, but they are separate copies. The risk is that someone later adjusts one, for example to add an offset or clamp a radius, and forgets the other. Then the repaint check measures a different stroke from the one painted.

I'll add a small helper in the anonymous namespace. It takes the pivot, the angle in degrees and the two radii, and returns both NeedlePoints together in a small struct. Both methods call it. I keep the angleOf call at the call sites because it is a member that depends on the meter's range, while the geometry along the needle does not. I also keep the helper free of rounding. Drawing needs the fractional coordinates, and only the bookkeeping rounds them, so returning raw points keeps each caller's job where it already is. A member function would work too, but a file-local free function keeps the header as it is and makes clear this is an internal detail.

Behaviour must stay identical. Each needlePoint call gets the same arguments in the same order, and the rounding and line width or colour setup are unchanged. A useful test would set a few values across the range, including both ends, and check that strokePixels gives the same pixels as before. It should also check that those pixels match the rounded endpoints of the line that stroke draws.